Repainting the cell grid is slow when many cells are visible. Every cell costs its own background fill and its own text draw, with font and pen changes between them. Text placement and clipping also differ from what a real label does. A text whose box is a little too big gets clipped, and paying for that clip is wasted when its glyphs stay inside the cell. A text whose box fits is never clipped, even when its glyphs overhang. I want much cheaper repaints that look the same. Later cells must still cover earlier ones exactly as before.

Today paintEvent walks cells_ in order. For each visible cell it fills the rect when the cell is opaque, then draws a cached QStaticText at an origin computed from the alignment. It only changes font and pen when they differ from the previous cell. It clips with a painter save and restore when the static text's size is wider or taller than the cell. Each cell is therefore at least one draw call and often two. Static text gives me no glyph geometry, so the only clip test I have is the text's box, not where its glyphs actually mark.

I want to shape each text once into glyph runs instead, through a one-line QTextLayout with no wrap and leading included, so its height matches how a label lays out a line. I cache the natural width and line height, the runs, and the union of the glyph bounding rects. That ink rect makes the clip decision exact. InkRect rounds it out by a pixel for antialiased edges, and only a cell that doesn't contain its ink pays for a clip. TextOrigin pulls the alignment arithmetic out so painting and the ink test agree on the same origin.

With runs in hand I can batch. Glyphs are collected per raw font and colour, their positions offset by the cell origin, and each batch goes out as one drawGlyphRun. Backgrounds are coalesced too: an opaque rect with the same colour, top and height that starts within or just past the pending fill extends it. Anything else flushes the pending fill first. Merging only along a row keeps the fill a plain rectangle. That form is the common case in a grid, and it is cheap to check.

Batching breaks painter order, and that is the real risk. Pending fills are drawn before pending glyphs, so an opaque cell painted later in the list would land beneath text it should hide. I handle that in UpdateMask, which already walks the shown cells. There I record for each cell the earlier shown cells whose rects intersect it, in a new below_ list. When painting an opaque cell I check those earlier cells. If any has non-empty text whose ink reaches into this rect, I flush fills and glyphs before queuing the new fill. A clipped cell also flushes everything before it draws directly, so nothing queued earlier ends up on top of it. At the end I draw the remaining fill and then the glyph batches.

Edge cases need care. below_ is rebuilt only when the mask is recomputed, so it depends on maskStale_ being set whenever visibility or geometry changes; that still needs a look. Cells with empty text never force a flush. Ink is computed per glyph with its run position, so multi-run texts with font fallback are covered. The header changes alongside this file. ShapedText replaces QStaticText in the cache and in PaintedCell::shaped_, below_ is added, and the includes switch to QGlyphRun.

A test should check several things. A later opaque cell overlapping an earlier cell's text still hides it. Text whose glyphs overhang the cell is clipped to it. A text whose line box is slightly larger than the cell but whose ink fits is not clipped. Adjacent same-coloured cells on a row render identically to separate fills. Vertical centring matches a label of the same font.